When an export or import finishes in the history window, its outcome message in the status line can be replaced almost at once by a refresh's relay count or error. The user should keep seeing the task's outcome until a newer refresh starts, while the data still updates.

Right now `refresh()` captures its sequence number, and when the answer arrives it checks only that the number still equals `m_refreshes`. It then always writes either `found->error` or the "%n relay(s)" count into `lblStatus`. `startTask` puts the "doing" text into the same label, and its completion emits `taskFinished(then())`, which probably reports the outcome. So a refresh that starts before a task ends but answers after it quietly overwrites what the task told the user.

I could bump `m_refreshes` when a task finishes so the stale answer is dropped. That would also throw away `fillQuantities` and `updateTrend`, which are still good data. Instead, when the task finishes I note the current refresh number in a new member in the header. A refresh answer whose number is at or below that mark leaves the label alone but still fills the quantities and trend. A refresh started later has a higher number and writes normally. The mark starts at 0, which assumes the first refresh number is at least 1; that is probably true but needs a look. Both callbacks probably run on the GUI thread, so a plain member should be enough.

A test should start a refresh and finish an export before the refresh answers. The status should keep the export's outcome while the quantities still update. A later refresh should then show its relay count again.